When a step places a document it has made, such as the main order or a supplemental order, the file system layer moves it by name, checks whether a file already at the target "is the same" by comparing bytes between two names, and only opens and holds the placed file afterwards. Between these steps the name can come to give a different file, and the engine may go on to translate that file. The step should only ever move, reuse and hold the very file it made. The file system tests have to express moves and identity checks in those terms.

Today `PlaceFile` takes only names. It checks `SameContents(source, target)` by name, calls `MoveFile(source, target)` by name, and `HoldPlaced` opens the result later with `open_rules::kPlacedDocument`. Each of these steps resolves the name again. Nothing ties the file that ends up moved or held to the one the step wrote. I want the descriptor opened when the document was made to travel with it. `MoveFile` will take that held descriptor and move only that file. The reuse check will open whatever sits at the target and compare it with `SameOpenContents` against the held file. A new `Gives(name, fd)` will answer whether a name still leads to a given open file. Once that exists, `SameContents` has no caller left, and `HoldPlaced` with its errno mapping is no longer needed.

That changes the interface these step-folder tests call. Every `files.MoveFile(from, to)` now needs a held file. Rather than open a descriptor by hand at each call site, I'll add a small test helper, `MoveHeld`, that holds the source and hands it to `MoveFile`. The local file system, held-record and step-folder tests can then share it. A second helper, `HeldFile`, opens a path and returns the descriptor for the `Gives` checks.

The swap test used to assert `SameContents` of `order.xml` against a reference copy written elsewhere. That only showed the bytes matched. I'd rather pin down identity. `Gives(xml + "order.xml", HeldFile(dir.File("w/XML.old/order.xml")))` shows that the name, as the window spells it, reaches the very file in the folder held after the swap. That is the point of the test.

Edge cases to keep intact. The move into a folder that was missing must still fail with "Path not found: " plus the destination. The helper opens only the source, which exists, so the error still comes from the move itself. The move onto an existing `front.jpg` must still throw `Error`. The cross-file-system move must still land in `w/Pix.old` and leave both `w/XML` and `w/Pix` empty. In the local file system tests, the rows for links and copies should now expect `Gives` to agree with `SameFile`, and the refusal codes must stay 58. A hostile-envelope test should show that a supplemental order replaced after placement is not translated, just as the main order already isn't.